Several record headers and their tests do not match the project's formatter output. A formatting check over the tree therefore reports differences, and the layout of the `json_fields` tuples varies from file to file. In this header, that covers `DeliveryCounts`, `DeliveryAttentionItem` and `DashboardSummary`. I want these sources to be exactly what the formatter produces, so the check passes cleanly and later diffs show only real changes. Behaviour must not change. Every record must still write the same JSON keys in the same order, and every existing expectation must stay byte-for-byte identical.

Today each `json_fields` definition in this header is laid out by hand. It breaks right after `std::make_tuple(` and puts one `json::field<...>` per line with a fixed indent. The formatter lays such calls out differently. Where the arguments fit within the column limit it packs several onto one line, which is what happens for the short `DeliveryCounts` fields. Otherwise it keeps the first argument on the line of the opening parenthesis and aligns the rest beneath it, as for `DeliveryAttentionItem`. When even that line would be too long, it breaks after the `=` and aligns under `std::make_tuple(`, as for `DashboardSummary`. So the mismatch is purely whitespace, introduced whenever someone wrote these by hand.

I considered keeping the one-field-per-line style. I could wrap each block in formatter-off markers, or change the formatter settings so call arguments are never packed. The markers would spread exemptions across every record header and invite drift. Changing the settings would reflow many unrelated files and needs a separate decision. Accepting the formatter's output as it stands is the smallest consistent fix. It also matches what the other record headers now need, such as `StudioSettings`, `ProgressPayload` and `IssueRecord`, along with the walker's `Level` comment alignment and the `inventory_folder` declaration.

The one thing that matters semantically is tuple order. The writer emits keys in the order of `json_fields`, so packing fields onto fewer lines must not reorder them. In `DeliveryCounts` the sequence must stay neverChecked, nonConformant, partial, stale, failed, conformant, unknown, checking. `DeliveryAttentionItem` and `DashboardSummary` keep their order too. The member pointers and key strings must not change either. A stray edit to a key like "deliveryAttention" would silently break consumers while still compiling.

The test files need the same treatment. That means reflowing the `EXPECT_EQ` calls whose string literals overrun, and the aligned initializer of `ProjectOperation`. There I have to be careful that only the surrounding whitespace moves. Each raw string fragment's content, and the boundaries between adjacent fragments, must stay exactly as they are, since the concatenated text is the expected JSON.

For verification, the existing tests are the right pin. `DashboardWritesEveryCountAndNestedRecordInOrder` already asserts the full serialized summary, including the nested deliveries counts and attention items in declared order, and the other record tests cover their types. They should pass unchanged in meaning. Running the formatter again over the touched files should produce no further changes, which confirms the tree is stable under the tool.